Message boxes shown through ZSystem::showMessage give the user no way to copy their text. Users who need to report an error or look it up have to retype it by hand. The text of these boxes should be copyable to the clipboard.

Right now showMessage builds a QMessageBox and runs it on the UI thread. Before it does, it hides any wait windows and bumps toolkit.openMessageBoxes. Then it calls box.exec(), treats any result other than QMessageBox::No as a yes, and lowers the counter again. Nothing in that path sets up copying. The user can read the message but can't easily take it out. I'd rather not tweak this one call site inline with text-interaction flags or a shortcut. I want a small helper in the toolkit UI layer that any other place building a QMessageBox can reuse, so the copy behaviour stays the same everywhere.

I'll call the helper on the finished box just before exec, so it sees the final text, title and buttons. How the helper works internally, and whether it needs to leave the buttons and the yes/no mapping alone, still needs checking when I write it. A test should open a message, trigger copy, and check that the clipboard holds the box's text and that the answer stays the same.